When a report column is set to auto-align, numbers are detected using only the current locale. Under a locale with a decimal comma, a value like "12.5" is not seen as a number, so it gets the wrong alignment. The report pages should recognise numbers the same way the grid readings already do.

PrintCells in ReportPages resolves alignment codes 3 and 4 through a local helper, readsAsNumber. It trims the text, rejects empty strings and tries only QLocale().toDouble. Another file has its own isNumeric, which does the same trim and locale parse but then falls back to QString::toDouble, the C locale. So the two places disagree. Text written with a dot decimal under a comma locale counts as numeric in the grid readings. The report ignores it: code 3 centres it instead of right-aligning it, and code 4 leaves it unaligned. Rather than add the fallback to the report's copy and keep two helpers, I'll move the fuller version into the shared helpers next to IsDigits as IsNumeric. Both callers will use it, and I'll drop the QLocale include here.

Empty and whitespace-only text still counts as non-numeric, and text containing "---" still centres under code 4. A test should print a dot-decimal value under a comma locale and check its x offset under codes 3 and 4. The report tests can use a shared firstText lookup on the recording target.